Each pass over the queue's slots does avoidable work. The report grows one row at a time, and it is the biggest allocation of a walk's passes. Workers started during a visit are woken while the slot's lock is still held, so each one blocks on that lock right away. The wanted outcome is fewer reallocations and fewer wasted context switches per task.

Right now VisitSlots walks every slot and appends to Report.Rows and pass.Visited as it goes, so both vectors reallocate several times each pass. The report leaves with its rows, so every pass starts empty and pays for that again. I know the slot count before the loop, so I reserve Slots.size() for the report (only when its capacity is short) and for pass.Visited. In VisitSlot, a call to WorkerThreads.Run can happen while slot.Guard is held, and Run notifies the parked member at once. That woken thread takes the same slot lock first thing, so it just blocks and costs two extra context switches.

I use the TkxTaskThreads::THeldWakes guard and construct it before the lock_guard. Declaration order then releases the slot lock first and fires the held wakes after. Doing the unlock-then-notify inside Run alone can't fix this, because the slot lock belongs to the caller. Join also has to wake any held members. A test should check that a task started in VisitSlot still runs, and that Join during a hold does not hang.